When passwords are checked or encryption keys are made, the code builds several byte strings that hold the password. Some are built by appending piece by piece or by chaining + on temporaries. When such a string grows, its old buffer is freed with the password bytes still in it. The wiping wrapper never sees that buffer, so it is never cleared. The password-bearing buffers should be sized once and filled in place, so the only copy is the one that gets wiped. Every key, hash and password check must stay byte-for-byte the same.

I start by tracing every place a password or padded password lands in a std::string. Padded copies up to 32 bytes of the password and then appends padding, so the append can reallocate. In GenerateEncryptionKeys, the MD5 input starts as the padded user password and then has FOwnerKey, the permission word, FFileID and, when metadata is not encrypted, four 0xFF bytes appended one after another. Each append can move the buffer and leave the padded password in the freed block. IsUserPasswordAES256 and IsOwnerPasswordAES256 build their buffers as std::string(Password) + Part(...) (+ userPart). That chain creates temporaries, and they may also grow. TWiped clears only the final buffer it owns, not these intermediates.

CalculateVer6Hash has a subtler form of the same problem. Its reserve sits inside the loop and is computed from k.Bytes.size(), which changes from round to round. K grows to 64 bytes at most, so if a later round needs more room than an earlier one reserved, the string reallocates and the old round buffer, which holds the password 64 times, is freed unwiped. I will reserve once before the loop with 64 as the bound for K: (Password.size() + 64 + UserEntry.size()) * 64. After that, clear() keeps the capacity and no round should need to grow it.

For the concatenations I want one small helper that takes a list of string_views, sums their sizes, reserves exactly that and appends each part. I prefer this to sprinkling reserve calls at each site, because the size then always matches the parts and no call site can get it wrong. An initializer_list of string_views keeps the call sites short, and the parts are not copied before they land in the single buffer. Padded then becomes a join of the cut password and the matching slice of the padding.

In GenerateEncryptionKeys I will gather the parts first and join them into one wiped buffer. The permission word goes into its own plain string, since it holds no password. The trailing bytes become a string_view that is either empty or "\xFF\xFF\xFF\xFF". The literal has no NUL, so its length is four. The new outer paddedUser would clash with the name already used inside the owner-key block, so I rename the inner one to paddedUserKey. The AES-256 checks use the same helper for both the hash buffer and the replacement buffer passed to Replace. While I am here, a few wrapped statements, the padding constant and the AES256DecryptString calls, are reflowed to the wider line length the formatter now uses. That is layout only.

Edge cases to keep right: a password longer than 32 bytes is still cut to 32 before padding, and an empty password yields the full 32 bytes of padding. An empty metadata part or an empty userEntry adds nothing. Passwords in revisions 5 and 6 can run up to MaxAES256Password bytes, which only changes the size of the one reservation. Whether Replace and TWiped themselves avoid stray copies probably deserves a separate look, but I am not changing them here.

The tests should pin behaviour rather than memory. Every generated key, /O and /U value and password check must come out identical at each revision, including an empty user password, metadata in the clear and non-ASCII UTF-8 passwords. The qpdf-made files across revisions 2 through 6 are the right net for that. A direct test of the helper could check that the joined content is the parts in order and that empty parts are handled.